Our file primitives report failure as a bare int, which is sometimes errno and sometimes a Windows GetLastError() value, plus a made-up negative number for "not a regular file". Nothing records which kind a number is. On Windows a C-runtime errno can be passed to the system's message lookup and produce a wrong or meaningless message, and the "not found" and "name taken" checks cannot tell the kinds apart either. I want every failure to carry where it came from, so messages and those checks stay correct. Callers should still be able to test plainly for success.

Today every primitive this file calls (readSome, readFacts, probeWriting, createTemporary, keepFacts, flushToDisk, keepTemporary, close, readState, renameOver, removeFile, and the writer's writeAll and startWriteBack) returns an int that is 0 on success. failureText turns a nonzero code into text through errorText. BlockWriter passes the same ints along: take and finish return them, writeOut returns the first one it gets, and run keeps the first failure in error_, which starts at 0. The loop in run writes only while error_ == 0 and nothing is being dropped. In commit, a failed rename is followed by a check of readState(...) == 0, and discard treats removeFile(...) == 0 as a clean removal.

The trouble is that an int has no memory of where it came from. The header says the code is errno or GetLastError(), depending on the platform. The sentinel kNotARegularFile = -2 only works because no system happens to use that number. On Windows, errorText sends any code other than kNotARegularFile to FormatMessageW, so an errno from a CRT call would be read as a Win32 code. isNotFound and isAlreadyThere have the same problem. I am going to replace the int with a small value type that holds a source (none, errno, Windows, not-a-regular-file) and the code. It gets an explicit operator bool that is true on failure, plus text(), isNotFound() and isAlreadyThere() as members.

I considered keeping int and adding a separate "kind" out-parameter, or encoding the source in high bits. Both would spread the meaning across every call site again. A value type with an explicit bool conversion keeps the idiom this file already relies on, `if (const X error = call()) fail(..., error)`, so most call sites change only in their declared type. The explicit conversion also stops the type from sliding into arithmetic or being compared with 0 by accident, which would hide a place I missed.

In this file, failureText and fail take the error by const reference and use error.text(). BlockWriter's take, finish and writeOut return the new type. Success returns `{}`, error_ is default-constructed, and run tests `!error_`. The ternary in run needs an explicit SystemError() on the no-write branch so both arms have the same type. The comparisons in commit and discard become `!readState(...)` and `!removeFile(...)`. In the constructor, the keepFacts branch already had a local string called error, which now clashes with the error value, so I'll rename the string to message. error_ is copied under the mutex as before. The type is two plain fields, so that copy costs nothing new.

Outside this file, the header declaration, the POSIX and Windows implementations of last(), text() and the checks, and every primitive's signature have to move together. On Windows, text() has to send an errno-sourced value to strerror instead of FormatMessageW. The posix executableDirectory and the Windows lastError helper switch over as well. removeFile, writeAll, startWriteBack, keepTemporary and the rest probably return the new type in the platform files too, but I still need to check each one, along with any other callers in the project that compare results to 0.

Tests should pin down several things. A default value is false and a failing one is true. A not-a-regular-file error reads "not a regular file". isNotFound and isAlreadyThere answer only for the matching source. On Windows, an errno-sourced value produces strerror text. The messages for read, write, flush, rename and permission failures keep their existing "what path: text" shape. A file small enough to stay in the first buffer still finishes with no error, and a write failure inside the writer thread shows up at the next take or at finish.